When a channel is committed, its frequency text gets rewritten on the spot: padded, reformatted and capped at 1300, with nothing telling the user. A typed frequency should stay exactly as entered until the table check normalises and clamps it and reports what changed.

Today commit_channel fills an empty frequency with "0" and then rewrites it. With cfg.zero set to 1 it pads the decimals to 4, otherwise it calls pad_freq with 8 and 5, and a whole part above 1300 becomes "1300". All of this happens without a word to the user. The table check, which save and exit probably now reach through commit_and_check, is the step that tells the user about changed values. If commit has already rewritten the text, that check finds nothing left to report. So I want commit to keep the text as typed and leave putting it into the table's form, cutting and clamping to the check.

I take a reference to ch[fld::kFreq] and turn an empty entry into "0" only when changed[fld::kFreq] is set. That way an untouched blank slot is never written. The val(freq)==0 early return stays as it is. Because stored texts can now differ, for example "155.25" and "0155.2500", duplicate removal has to compare values in the table's form rather than raw text. The test should pin that "155.25" counts as a duplicate while "155.255" does not.